The load benchmarks only measure DVG and KVG files made of plain element records. Reading now sets each group's extents from its own members, so files with many groups need their own measurement. Without it, a slowdown that grows faster than the number of groups, such as rescanning earlier groups, would go unnoticed. I want a benchmark that opens DVG drawings of 10^4 and 10^5 small side-by-side groups, each holding one line. It should go through the same check and read steps as the open command, and it should fail if not everything loads.

Today `BM_laden<kvg>` builds its data from `state.range(0)` with `dvg_bauen` or `kvg_bauen`. It then repeats the loop: the message hook answers every question with `mrOk`, the store is emptied with timing paused, the file is checked, and `dvgladen` or `kvgladen` reads it. The run is skipped with an error when `objektanzahl` differs from `state.range(0)`. That comparison assumes one stored object per requested record. A file of groups breaks that assumption, because each group brings more objects than the argument counts.

I can't simply add a template flag to `BM_laden` for the group case. The data and the expected object count both need to come from outside. So I'm moving the timed loop into a plain function, `laden_messen`, that takes the prepared bytes, the kvg switch and the expected element count. `BM_laden` becomes a thin wrapper that passes `state.range(0)` for the count, so the two existing benchmarks measure exactly what they did before. Items processed and the "MB" counter stay as they are, still based on `state.range(0)` and the data size. For the group benchmark, that means items are counted per group.

The group file is built with `TDvgBau`. It has a header, then for each k a group with provisional extents around (x, y), one line inside it, and a group end. x cycles through 200 values and y through 150, so the groups spread out rather than stacking on one spot. I expect three stored objects per group. I'm assuming the start, the line and the end marker each count in `objektanzahl`, and I should confirm that against the DVG reader before relying on `3 * state.range(0)`. If the assumption is wrong, the benchmark reports "nicht alles geladen" straight away instead of producing misleading timings. The group is one line deep on purpose: if the extent computation is local to each group, time should grow linearly from 10^4 to 10^5 groups.

What this needs to show is the ratio between the two arguments. The tenfold size should cost roughly tenfold time, like the line benchmarks. The object-count check ensures that a fast run did not just load less. Three iterations at millisecond resolution match the existing benchmarks. The header comment should also mention the new group file.